The test sources don't follow one formatting convention. Include blocks are ordered differently from file to file: project headers sometimes come last and sometimes first, and third-party headers are mixed in with the standard ones. Some lines run well past the column limit while others are wrapped short. We want every test file laid out the same way, so that reviews show real changes and not formatting noise.

In this concurrent-run-updates test, the project headers run_test_support.hpp and test_support/temp_dir.hpp sit at the bottom of the includes. fmt/format.h is placed among the standard headers, after the system headers. Two statements are too long for the line limit: the record_checkpoint call inside the writer lambda and the final EXPECT_EQ on names_in. I will use the grouping the other test files are moving to. The file's own headers and the project headers go first. Then third-party headers like fmt and gtest, then POSIX system headers, then the standard library. Within each group I sort alphabetically. The two long statements get wrapped, with the continuation lined up under the opening argument or indented before the streamed message.

This work is layout only. The test logic, the spawned writers, kUpdatesPerWriter, and the expected run.json / run.json.lock listing all stay exactly as they are. One risk is that a header could depend on something only an earlier include provided. If run_test_support.hpp now comes before gtest, it has to be self-contained, so I'll check that it builds on its own. No new test is needed. The existing suite building and passing unchanged is the check.